The program is Russian, but Qt's own file dialog follows the process locale. Under C.UTF-8, the usual locale in a container, its size and date columns come out in English, as "0 bytes" and "13 Dec 2026". They should read "байт" with dates day first, whatever locale the program starts under. The user's character set and number formats must not change, and the C library must not fall back to ASCII.

Today main builds the QApplication under whatever locale the environment gives. Qt takes the words and dates of its own dialogs from the messages and time categories, so LC_ALL=C.UTF-8 makes the file dialog English. I only want to change those two categories, so I set LC_MESSAGES and LC_TIME to ru_RU.UTF-8 before the application object exists. Setting LC_ALL to Russian would be wrong: it would also take over LC_CTYPE, which matters for file names, and LC_NUMERIC. If the user did set LC_ALL, it would override my two variables. So I copy its value onto LC_CTYPE, LC_NUMERIC, LC_COLLATE and LC_MONETARY and unset it.

There is a catch. QApplication calls setlocale(LC_ALL, "") itself, and where the Russian locale is not installed that call fails as a whole, which probably leaves the C library in "C". So before touching the environment I run setlocale(LC_ALL, "") once and record the name it returns, falling back to "C" if it fails. I hand back a closure that restores that name, and main calls it right after constructing the application. The test binary needs its own main doing the same steps. A test should open the dialog under LC_ALL=C.UTF-8 and check that the size contains "байт" and the date matches dd.mm.yyyy.